The headless runner can save a run's sound as a WAV file or as AVI video, but it cannot save what the sound chip was told to do. I want a `--vgm FILE` option that logs the whole run's sound chip output as a VGM file. Chip music can then be kept and replayed in other players. If the file can't be written, the run should fail with the usual "Couldn't write" message.

Today RunHeadless hard-resets the console, steps through the frames, and afterwards closes the WAV writer, printing "Couldn't write '%s'." and setting status 1 on failure. A VGM log should follow the same pattern. I add a `vgm` string to HeadlessOptions, a usage line, and a branch in ParseHeadlessOptions' value-taking option chain, which also rejects an empty value. After the reset I start logging, and after the frame loop I stop and write to the path, reporting failure the way WAV does. The logger needs to know when the noise register was written. The NoiseChangedLine flag is not reliable for this, because the sound setting can change it. So PsgState gets a wrapping NoiseWrites counter, bumped in WriteNoise, PsgReset and PsgLoadState. The logger compares it with the last count it saw.

The parser test covers `--vgm` both with a value and with an empty value. The end-to-end test runs 120 frames and checks the "Vgm " magic. It checks that the EOF offset at 0x04 equals the file size minus 4, and that total samples at 0x18 is 120×735. It also checks that an unwritable path exits 1 with the exact error text.